The command-line build and clear path needs to keep working now that loading a project and building or clearing a TOC report their outcome as a result with its own message, and take progress as a callable. Today the runner checks integer return codes and reads the project's error text. Users must still get the right error message and exit code, and the progress line only when they ask for it.

Right now run_project checks project.load for a non-zero return and then prints project.error_text. It passes build_toc or clear_toc a plain function pointer, progress_line::report, along with a void* to the line, and both are null when show_progress is off. Once load, build_toc and clear_toc return a result, the failure text belongs to that result, not to the project. Reading project.error_text could then print an empty or stale message. So I'll take the message from the result itself: loaded.message() for a load failure and done.message() for a failed build or clear. The exit codes stay as they are.

For progress, I'll build a callable that captures the line by reference and calls show, and leave it empty when show_progress is false. That makes the static report trampoline unnecessary, so it goes. The line outlives the call, so the reference capture is fine. erase still runs after either operation. A multi-file build where one source failed probably comes back as a non-ok result, and here it should count as an ordinary error; a short comment will say so. Tests should pin down the load-failure message and exit code, the build-failure message, and that progress shows only when requested.